Saving a user preset breaks two setups that users rely on. If a preset in the Presets folder is a symbolic link to a file kept elsewhere, saving replaces the link with a plain file, so the real file goes stale and the link is lost. If the Presets folder itself cannot take new files, such as a folder without write permission, saving fails even when the existing preset file is writable. Saves should update the file a link names and keep the link, and should still succeed in such a folder. A failed save must never damage the old preset.

Today `save_user_preset` calls `write_replacing`. That function opens a temporary file beside the target, named `.quorvin-save-` plus a random hex suffix plus `.tmp`, writes and flushes the text, closes it, and calls `fs::rename` over the target. This keeps the old preset whole until the new one is complete. It has two side effects. First, `rename` replaces the directory entry, so a symbolic link at the target becomes a regular file and the file it pointed to is never touched. Second, the temporary must be created in the preset folder, so a folder that refuses new files fails the save even though the preset itself could be written.

I want to keep the write-then-rename guarantee and fix both cases. For links, I resolve the chain before choosing where the temporary goes, following relative links against the link's own folder. Then the temporary sits beside the real file and the rename lands on it, and the link text is untouched. A link whose target does not exist yet should simply create that file. Relative, absolute and link-to-link cases all need to work. Temporaries must not remain in either the preset folder or the folder the link points into.

For the refused folder, I fall back to rewriting the existing file in place. I only do this when creating the temporary fails with a permission refusal and the target already exists. A missing target keeps the permission error, and any other creation error, such as a full disk, is returned unchanged with the old file left as it was. An in-place rewrite weakens the guarantee, so it needs care. The file has to be large enough for the new text before any old byte is overwritten, so a size-limit failure happens before the old content is touched. After the write I trim any leftover tail when the new text is shorter. The cases that matter are longer, shorter, equal length, and an empty old file. Writing in place keeps the same file, so a hard link to it sees the new content. That is a direct way to prove it was rewritten rather than replaced.

This logic does not belong inside the preset code. I plan to move it into a `replace_file_content` function in its own `presets/file_replace.h`. The `File` RAII wrapper goes into `presets/open_file.h` so both places can share it. `random_suffix` moves along, and with it the `<chrono>` and `<random>` includes. The function returns a `std::error_code`. It also takes the temporary-creation step as a parameter, a callable that takes the path and an `int&` for the error number and returns a `FILE*`. Root ignores folder permissions, so without that hook the refusal cannot be tested reliably. The doc comment on `save_user_preset` should now say that links stay links and point to `replace_file_content`, rather than describing the temporary file.

Tests should cover each kind of link and check three things: the link is still a symlink, its text is unchanged, and the target holds the new JSON. They should also check both folders for leftover files, and the dangling-link case. Injecting `EACCES` should give in-place rewrites of all four length cases, checked through a hard link. `EACCES` on a missing file should give permission_denied. `ENOSPC` should give no_space_on_device and leave the old text. Under a file-size limit, a failed in-place write should return file_too_large with the old text intact. I need to check whether a scoped `FileSizeLimit` helper already exists for tests or add one.

Finally, a real check removes owner write permission from the folder and saves over an existing preset, skipped when running as root. The symlink and size-limit tests stay non-Windows.